Status messages sent by the remote link to the status bar's text panel don't stay up for the intended hold time. They get cleared or overwritten almost at once, so users can miss them. They should stay visible for the normal transient period before the panel falls back to its usual contents.

Right now ShowStatusTexts infers that a transient message has arrived by watching StatusBar2->Tag. When the Tag goes negative and differs from lastStatusTag_, it records transientTick_ and sets transientShown_. The remote-link ShowStatusText peer sets panel 3's text and calls repaint straight away. As I understand it, painting the panel resets the Tag, so by the time the next timer tick runs ShowStatusTexts the negative Tag is already gone. The hold is never armed, and the text is replaced on the next refresh.

Rather than trying to keep the Tag alive through a paint, I'll arm the hold at the point where the text is set. A new ShowTransientText method sets the panel text and sets transientShown_ to whether the text is non-empty. It stamps transientTick_ and then repaints. The remote-link peer calls this method. ShowStatusTexts then drops the Tag check and lastStatusTag_, though the declaration of that member still needs to go from the header. An empty text clears the hold. That expiry path still compares TicksSince against TransientTextMs. A test should confirm that a message stays up until TransientTextMs has passed, then gives way to the normal text.